The batch command speaks English only. Its summary lines, warnings, error messages and abort notice are English whatever language the user works in. The files it writes are no better: the result table's header and the labels on the PDF sheets don't follow the language the window uses. A Portuguese user gets a table whose number conventions match their spreadsheet but whose words don't match what the window would write. The command should speak and write in the language the user chooses on the command line, falling back to tolbec.ini's for the files, as the window does.

Today every line RunBatch prints is built in English in place. The sections or profile line is assembled from Count calls and a local Seconds helper. MissingElevationLine and LandXmlLine phrase their reports in English. The no-section notice and "out of memory" are literals. The abort uses kAbortMessage, and errors go through DescribeError. LoadOptions prints the settings warning as "warning: …" with an English tail. None of this can change language without pulling all of it into one place that knows the language. So I'm moving the wording into a BatchWords object built from BatchLanguage(batch.language). RunBatch, ListSettings and LoadOptions will ask it for each sentence, and Seconds, MissingElevationLine and LandXmlLine stop living here.

The files follow a different rule from the terminal. The table's header and the sheet labels are what the window would also write, so they should use the window's fallback: the command-line language if given, else ReadLanguageIndex on tolbec.ini. I'll put that in one helper, FileLanguageIndex, used by both TableStyleOf and WriteExtras. The terminal sentences use only the command-line choice. I think that's right, because the terminal isn't the window's concern, but it is a deliberate split and I should keep it consistent.

TableStyleOf currently returns kPortugueseTable or kEnglishTable outright when --table-style says so. That ties the header words to the number conventions. I want the two independent. I'll start from the tolbec.ini language's style, let --table-style replace the conventions, and then always set the header from app::TableHeaderForIndex for the file language. That way a user can ask for Portuguese decimals with an English header, or the reverse. A test should pin exactly that pairing both ways.

For the PDF, PrintLayout gains a SheetWords argument (defaulted, so other callers keep compiling). WriteExtras builds it with app::SheetWordsOf over app::TranslateText in the file language. That uses the same translation path the window's picture saving uses, rather than a second table of sheet words in the batch code. I still need to check that LabelSheets and the translator cover the sheet label text in every language.

The --set rewrap needs care. ApplyOverrides catches the PerfilError from SetRunOption and throws a new one prefixed "--set: ". That drops the error's facts, so a translated sentence could not be built. I'll carry e.facts() into the new error. I'll also clear facts.option, because the English text already names the option after the prefix, and a translated sentence would otherwise name it twice. I still need to look at how BatchWords.Error rebuilds the sentence from facts for the other languages.

Tests should check three things. First, with no language asked, the English lines keep their old text: the counts line, landxml line, missing-elevation line with its cut-off, and error wording. Second, a Portuguese run gives Portuguese terminal lines while a bad --set value still reports its option once. Third, the table header and the PDF sheet label follow --language over tolbec.ini, and tolbec.ini when no language is given.